When the desktop session ends at logout (SIGTERM), when the terminal it was started from is closed (SIGHUP), or when the operator presses Ctrl+C (SIGINT), the program should end the way it does at a normal exit. The invoice the operator was working on and the window placement should be saved, and no failure report should appear. This should also hold when a question is waiting for the operator at that moment, because nobody is left to answer it. We also want a way to trigger each of these signals from the fault-test entry point so the behaviour can be checked automatically.

The program's entry point already drives fault scenarios from PRICETAGS_FAULT_TEST. "null", "abort", "thread" and "freeze" each simulate a failure, and the last two then close the main window. It has no scenario for the session ending. Nothing in startup sets up handling of terminating signals, so a logout probably just kills the process or goes down some failure path, and the invoice is lost. The form side will get a WM_ENDSESSION branch in TFormMain::Dispatch that calls SaveInvoiceStateUnasked. That call writes what a "Да" answer on close would write, and sends a failure to the log. Settings are saved on the way out as usual. On the entry-point side I only need to call InstallEndSessionSignals, from platform/winapi/EndSession.h, after GuiStartup, once the GUI exists and can receive the message.

For testing I'm adding the kinds "SIGTERM", "SIGHUP", "SIGINT" and "SIGTERM-question". A small helper, EndSignal, maps each kind to its signal number and returns 0 for anything else. The test branch raises that signal with std::raise. For "SIGTERM-question" it then opens AskYesNo, so the question is up while the end of the session is handled. Unlike the freeze and thread cases, this branch returns instead of closing the main form. The point is that the signal alone has to end the program. Closing the window would go through the normal close path and hide whether the signal handling works. Raising the signal in-process keeps the test deterministic compared with sending it from outside at some arbitrary moment.

The question case is the hard one. The modal loop of AskYesNo has to give way when the session ends. Whether the installed handling does that is something I still need to check in EndSession. The test should run each kind and expect no signal death, exit code 0 and an empty report log. It should also expect that LastInvoice.inv holds the item just added and that pricetags.ini contains [FormMainPosition].